Several statements in this module, the one that saves, reads and loads columns as text, run past the project's line-length limit. The formatter therefore reports changes for the file, and the same happens in a number of other sources. I want the file brought back in line with the project's formatting style so that a formatter check passes cleanly and later edits don't show unrelated reflow noise. Nothing the program does should change: every message, error number and control path stays exactly as it is today.

The logic here is fine. SalvaColonneTxt reports a failed save through UI().MsgBox with TestoErrore, falling back to error 75 when the writer gives no number. LeggiColonneTxt rejects a first column whose count falls outside LEN_COL_MIN..LEN_COL_MAX. StringToArrayColonna rejects a line holding more than MAX_POSIZIONI numbers. LoadTxtToColonneArray opens the file only if FileRegolareDaLeggere agrees. The only problem is layout. Each of these statements is one long line, probably written by hand without running the formatter, and each goes past the column limit.

I'll let the formatter do the reflow rather than wrap lines by hand or raise the limit. Hand wrapping would drift from what the tool produces and fail the check again on the next run. Raising the limit would churn the whole tree and hide the real drift. The same pass also touches other files: lines get wrapped, includes get sorted, and a stray blank line goes. So it makes sense to apply it across the project in one go.

The things to watch are semantic. The string concatenations only move across lines. The texts "The first column has … numbers: from 2 to 25 are allowed" and "The line has … numbers: at most 25 are allowed" have to come out byte for byte the same, including the spaces at the joins. The brace-less if in LoadTxtToColonneArray gets its in.open call moved onto its own line. That is still the single controlled statement, and the following check of in.is_open() stays outside it. The ternary that picks the error number, and the argument order to messaggioImport, TestoErrore and the ErroreLettura initialiser, stay untouched.

For verification, the formatter run in check mode should report nothing for this file, and the build should be unchanged. The existing tests of the column import should keep asserting the exact messages for a first column that is too short or too long, and for a line with too many numbers. Those tests pin down that the reflow altered no text.